The "take the keyring notice and show it if there is one" step is written out separately in the login, settings and splash view models. These copies can drift apart. I want one shared way of showing the keyring-trouble notice, so every caller shows it the same way.

Right now the login view model has a file-local helper, tellKeyringTrouble, that calls takeKeyringNotice on the AppManager and passes any popup to showNotice on AppState. It uses this when the auto-login checkbox is turned on and after a successful login with auto-login. SettingViewModel writes the same two lines inline. SplashViewModel does it too, with an extra check that state is not null. So the once-per-run keyring notice is shown through three copies of the same logic.

I'm moving that helper onto AppManager as tellKeyringTrouble(AppState&), next to takeKeyringNotice, and having all three view models call it. I'm not leaving a helper local to each file, because takeKeyringNotice already lives on the manager. The null check in the splash view model stays with the caller, since the method takes a reference. Because the splash check now runs before anything else, takeKeyringNotice is no longer called when state is null. A test should check that the notice is shown once, only when there is trouble, and that later calls show nothing.